The codec model still uses Delphi-style naming: T-prefixed types, F-prefixed fields, PascalCase functions and prefixed unscoped enums such as ocMP3. It is also inconsistent, for example the misspelled FDefaltBitDepthIndex. Move the codec vocabulary to one modern C++/Qt style so the engine reads consistently. Behaviour and stored ordinals must stay unchanged.

DefaultPanelPositions walks the codec table and copies each codec's default encoding-type, bitrate, quality, sample-rate, channel and bit-depth indices into that codec's page of a TCodecPanelPositions. The logic is fine. What is wrong is the vocabulary around it: T/F prefixes, PascalCase free functions, and a field spelled FDefaltBitDepthIndex. The same naming runs through the codec header, the profile rules and the tests, so the rename has to be project-wide. Renaming only this file would not compile. I am renaming to defaultPanelPositions, CodecPanelPositions, CodecPagePositions, CodecCapabilities, page(), and camelCase fields, and fixing the bit-depth spelling along the way.

The riskier part is the enums. They become enum classes, and the header notes that their ordinals are stored in settings and presets. So the declaration order must stay exactly as it is, and any code that did arithmetic on the old enums now needs explicit conversions. OutputCodecCount becomes a literal 8, which has to stay in sync with OutputCodec. The existing tests should keep pinning codec order, list texts and the default selections per codec. That shows the change is purely mechanical.